Writing the results page after a multiple comparison is slower than it should be when the run is large. A run of 100,000 samples puts as many rows in the result table, and each row re-assembles the same fixed table markup and builds throwaway strings for the escaped id, haplotype and mutation count before writing. The page should be produced with much less work per row. The HTML has to stay exactly as it is today, byte for byte, including the header row, the escaping of sample text, the indentation and the CR LF line ends.

Today `risultati` sends every row, the coloured header included, through `rigaRisultato`. That function assigns the row's opening text, calls `cellaRisultato` three times, and each of those goes through `righeCella`, which appends the cell's opening lines, the indent, the content and the closing lines. It then appends the row's closing line with its CR LF and hands the buffer to `scriviRighe`, which takes text already ending in CR LF and lets `pagina.riga` put the last line end back. The buffer `righe` is reused between rows. For each sample, though, the caller builds three temporary strings through `htmlTesto`, `htmlTesto` and `testoNumero`, and all the fixed markup around them is appended again piece by piece.

Most of this work is the same in every row. Between the three values there is only constant text: the row opening plus the first cell's opening and indent, then a cell close followed by the next cell's opening and indent, then a cell close and the row close. I will split a cell into `aperturaCella` and `chiusuraCella`, the two halves of what `righeCella` appends, and keep `righeCella` as the two halves with the content between them so its other callers see no difference. A small struct, `PezziRiga`, assembles the three fixed pieces once per page. Each row then becomes the opening piece, the escaped id, the middle piece, the escaped haplotype, the middle piece again, the number, and the closing piece. The escaping uses `aggiungiHtml`, which appends straight into `righe`, so the two temporary strings from `htmlTesto` go away. It has to match `htmlTesto` exactly. The closing piece ends on `</TR>` with no CR LF, so the row can go straight to `pagina.riga` and the pass through `scriviRighe` is skipped.

The header row differs from the sample rows: it has a colour, bold labels, and labels taken from `stato.messaggi[55]` and `[24]`. It is written only once, so it gets its own `rigaIntestazione`, which keeps using `righeCella` and the shared indent and closing-row constants. I could instead have kept one generic row function with parameters, but then every sample row would still pay for generic assembly. The point is that the fixed text is built once and the values alone vary.

The output must stay byte-identical, and the per-row escaping is the riskiest part of that. Ids or haplotypes containing `&`, `<` or `>` have to come out as they did before. Empty strings must still leave an empty content line after the indent. An empty `risultatiMultipli` must still give a table with only the header. A zero mutation count must still print as `testoNumero` prints it. The line ends also need checking: the old path wrote every row's final CR LF through `scriviRighe`, and the new path relies on `pagina.riga` adding it.

A test should render the results section for a few samples and compare it to the exact expected text. The samples should include one with characters that need escaping, one with empty fields, and one with a count of zero, and the test should also cover the case with no samples at all. If the project has a snapshot of this page, it should still pass unchanged.